The description type for the server's ordered rule lists and their fields is named "spec", which reads like a test or specification. It should be renamed so the name says what it is: the shape of a list. Naming should then be consistent across the rule list class, its builders and the header.

Today RuleList holds a RuleListSpec member called spec_. It takes its name() from spec_.type, and in registerCommands its movable flag decides whether up and down are registered. Its fields are FieldSpec entries with kinds Text, Number, Ipv4Address and DateTime, which readEntry switches over. The builders (rewriteRules, blackList, whiteList, and the three cache rule functions) all return RuleListSpec. "Spec" is misleading here, because these structs describe the layout of a list, meaning its request type, id key, fields, pattern key, uniqueness, seed and generator. I rename the types to RuleListShape and FieldShape and the header to RuleListShape.h.

I considered keeping the type names and only changing the member and parameter names. That would leave a mixed vocabulary, so I rename everything at once: the header include, the constructor parameter, the member, the class comment, every FieldSpec::Kind reference and factory call, and the locals in the builders. Nothing should change in behaviour. The existing tests should still pass unchanged apart from any includes or type names they use, and those probably need updating too.